The scripted TWAIN manager used in tests keeps its own private copies of the code that reads and builds TW_ONEVALUE containers and that moves text in and out of TW_IDENTITY and file-name fields. The data source and the component now share one set of these record helpers. The manager's copies can drift from them. The file-name reply copies the default name with no length limit, and the container builder never checks whether locking succeeded. The test double should handle these records exactly as the production code does, so that tests exercise the same rules.

Today this file carries its own helpers in an anonymous namespace. readOneValue checks that the container is at least the size of a TW_ONEVALUE, locks it, copies it out and unlocks it. oneValue allocates a GHND block, writes the type and item through GlobalLock without checking the pointer, and returns the handle. productName measures ProductName with strnlen bounded by a literal 34. setProductName zeroes the field and copies at most 33 bytes of the UTF-8 name. When DAT_SETUPFILEXFER answers a get, it zeroes setup->FileName and then memcpys the whole UTF-8 default name into it, with no bound against the size of the field.

The data source and the component each had near-identical copies of these routines. Those copies have now moved into a shared twain_records.h that offers ReadOneValue, NewOneValue, TextOf and CopyText. The manager is the one holdout. A test double that encodes records by slightly different rules can hide a mismatch in the production side, which defeats its purpose. The unbounded FileName copy is also a real hazard whenever a test sets a long default name. The literal 34 duplicates knowledge that belongs to the field's declared size.

So I am dropping the local helpers and calling the shared ones. For capabilities, Details and Standard switch to ReadOneValue, and the MSG_GET path builds its reply with NewOneValue. The removed data-source copy of that builder returned null when locking failed. I expect the shared one to behave the same way, and I need to confirm that, because Standard currently returns TWRC_SUCCESS unconditionally after filling hContainer. For names, productName takes a string_view from TextOf and converts it. setProductName hands the full UTF-8 bytes to CopyText and drops its own left(33). The FileName reply does the same, so the explicit memset goes. I am relying on CopyText sizing itself from the array, zero-filling, and always leaving a terminating NUL, as the old component's copyText did. I still need to look at its definition to be sure of that. I considered keeping the local helpers and only bounding the FileName copy. That would leave the duplication this refactor exists to remove.

Edge cases need care. A name of exactly the field size minus one must fit with its NUL. A longer name must be cut rather than overrun. A UTF-8 name cut by bytes can end mid-character, which the old left(33) also allowed. QString::fromUtf8 will then show a replacement character, and I am not changing that here. An empty name must still produce an all-zero field. For containers, a handle smaller than a TW_ONEVALUE must still make MSG_SET fail with TWRC_FAILURE, and the Details text must then omit the "=value" part.

Beyond this file, the build must link twain_records into the test target. The <cstring> include may no longer be needed here, but I am leaving it until I check for other uses. The reading of setup->FileName on MSG_SET stays as it is.

Tests should pin down four things. The manager round-trips a MSG_SET and a MSG_GET of a capability with the same item and type the data source uses, TWTY_BOOL for CAP_FEEDERENABLED and CAP_AUTOFEED and TWTY_UINT16 otherwise. An over-long default file name comes back truncated and NUL-terminated, with nothing written past the field. A product name that fills the field reads back through productName without running past it. An undersized container makes MSG_SET fail.